Screen-reader players of the main game window cannot ask for their status at any moment. They also do not hear when it changes. Money, mood, day, experience, status and job should be speakable on demand by a key. Changes caused by the player's own actions, and new debt or mood warnings, should be announced.

Today TfMain keeps only gMood_ of the status widgets as a member. The money and day labels are locals that get accessible names through bindValue. addRow throws away its caption label, so nothing can later read a row's caption with its value. I will keep lMoney_ and lDay_, and record every caption/value pair from addRow in rows_. I will also set the caption as the value's buddy so a screen reader pairs them. A public statusParts() will return money, mood and day by their accessible names, then the experience, status and job rows, found by their object names (lExpansion, lStatus, lJob) and spoken as caption plus value.

The shell can then compare the parts across syncs. After a player action it speaks the parts whose text differs. Without one, it speaks money only when debt newly appears, and mood only when the mood warning rises. This relies on money and mood staying first and second. A test should pin that order and the row captions.